Finding the mine near a point checks every mine in the level, so the cost grows with the mine count on every query. The lookup should consider only mines around the point. It must still return the same mine as before, and steady frames must stay allocation-free, including frames where a mine is triggered and destroyed.

Today Mine::FindMineNear walks all of _mines and returns the first one whose IsNear holds for the point and radius. It is probably called for each baby every frame, so the work scales with babies times mines. Mines never move: the position is set once in the constructor and Update does nothing. That makes a fixed spatial grid a good fit, better than sorting or caching. Mine then keeps a static grid alongside _mines, adds itself in the constructor and removes itself in the destructor. FindMineNear hands the query to the grid. The awkward parts are order and reach. The grid has to return the first mine in _mines order that is in reach, not the first in some cell. It also has to look at every cell that radius plus the mine radius can touch.

Destroying a triggered mine happens mid-frame, so removing it from the grid must not free or grow storage in a way that allocates. I extend the render test's zero-allocation check for this. After warm-up, it places a new Mine at the first baby's position, so it gets triggered during the measured frames. It then expects no allocations over those 60 frames. It also pins Mine::GetMines().size() at one afterwards. I still need to check the level's starting mines to be sure that count says what I intend.